On the DS build, a screen shake shows the wrong thing beyond the level's edges. Where the shaken picture looks past the level, every other host shows the backdrop (palette entry 0), but the DS shows whatever map entry the background happens to hold there, which is a real tile. This happens in scrolling levels and in one-screen levels alike. The DS should show nothing of the level there, as the engine documentation now promises for every host. Separately, the LVK_METER readout gives only the engine's total share of a frame. It should also show which part of a step the time goes to.

Today the host clears the whole background map to 0 at startup, with `dmaFillWords(0, map, ...)`. For scrolling levels it hands `lvk_ring_start` the level's cells, and for levels that fit the screen it calls `lvk_showlevel` straight into the hardware map. Entry 0 is a tile index, not "nothing". So any map cell the level never writes shows tile 0 once a shake scrolls it into view. That covers the 32x24 map's wrap-around beyond a one-screen level and whatever the ring leaves outside a scrolling level's extent. The engine header now says a shake shows the backdrop beyond the edges on every host, so the DS has to match.

The cause is a missing "empty" value rather than a drawing bug. I want a map entry whose tile pixels are all transparent. The entry one past the game's last tile, `lvk_game.tile_count`, is the one whose pixels the host leaves cleared, so I name it once as the empty cell and use it everywhere the map needs filling with nothing. I could instead rely on index 0 and remap the game's tiles to start at 1. That would touch the tile upload and every map write, though, and the engine's own `lvk_showlevel` writes indices as they are. Picking a spare index past the end costs nothing and leaves the tile numbering alone. I still need to confirm that the slot at `tile_count` really stays cleared in VRAM and that the tile budget always leaves room for it.

Three places need the value. The startup fill switches from a word fill of 0 to `dmaFillHalfWords` with the empty cell, because entries are 16-bit and the value is no longer zero. The byte count stays `LVK_RING_ENTRIES * sizeof(u16)`. The one-screen branch of `showLevel` must also refill the whole map before `lvk_showlevel`. Otherwise a previous scrolling level's ring contents would linger in the map's wrap-around. The ring itself must know what to put in cells beyond the level's width or height, so `lvk_ring_start` takes the empty cell as a new argument. The ring module and any other caller of it have to change with it, and I should check they pass the same value.

For the meter, the engine already marks its phases. I add a host hook that the engine calls at the end of each phase, taking the `LVK_PHASE_...` index from lvk_engine.h. The hook adds the ticks since the last mark to that phase's total and restarts the mark. The mark has to be reset at the step's start, together with `started`, so the first phase does not absorb the time spent between frames. Time after the step that no phase claims, such as `playSounds` waiting on the ARM7, lands in no phase. It still shows in the total line, so the two rows need not add up.

`showMeter` prints the phases on the row above the existing meter, one letter each (s, a, i, m, c, o, e). Each figure is the average ticks per frame as a rounded percentage of `FRAME_TICKS`, and the totals are zeroed after printing, like `sum` and `peak`. The line is clipped to 31 columns so it cannot spill into the next row. I should check that `frames` is never zero when the division runs, and that `n` cannot run past the buffer's size if the values grow long.

For tests, the engine side already has coverage for camera setup in OnCreate and for OnOutside edges. The ring should get a unit test where a level narrower and lower than the ring leaves exactly the given empty value in every cell beyond it, including after scrolling. On hardware or an emulator, I should shake a scrolling level and a one-screen level at their edges and see the backdrop, not tile 0. With the meter built in, the phase figures should stay at or below the total.